When a search query is active, the view keeps a second, filtered copy of the matching certificates next to the whole scan result. Every helper that looks at the listed certificates depends on that copy. The view should instead keep one copy of the scan result. The listed certificates should be a view over it, so the two can never drift apart. Element lookup, selection keeping and focus after a scan should keep working against the search-filtered list.

Today `ViewState::entries` holds only the matching certificates while a query is active. `filter.whole` holds the full list, and `whole_entries()` picks between them. `listed_entries()` hands out a raw `const std::vector<CertificateEntry>*`, with nullptr before the first scan. `element_ref`, `resolve`, `keep_selection`, `focus_after_scan` and `pane_was_open` all take that pointer, or a vector reference. I am making `entries` always the whole result. The filter carries the listed indices, and `ListedEntries` from npki/search.h wraps the vector with the filter. So these signatures take `std::optional<ListedEntries>` by value, with nullopt meaning nothing listed yet, and a plain `ListedEntries` where a list is guaranteed.

In this header that means including search.h and changing the two declarations. The implementations already use `entries->size()` and `(*entries)[i]`, so they probably carry over. That holds if `ListedEntries` offers `size()` and indexing over listed positions, which needs a look.

The tests can pass vectors directly in place of `&before`. That relies on an implicit conversion into `ListedEntries` that I should confirm. They should still pin down that a card button or pane row is found again by its certificate identity, and that it resolves to none once the certificate has gone.